The change-password dialog talks to the data service on its own, with separate connection handling and a short login timeout, unlike sign-in. It should run under the same deadline and error rules as a sign-in, and tests should exercise exactly the dialog's path.

Today TFrmChangePwd keeps its own DbConnection and StoredProc members. It sets a 5-second login timeout, builds the "ChangeUserPwd" parameters by hand, runs ExecProc and closes both through a local guard. Sign-in instead goes through DataServiceCall, whose documented deadline raises DbTimeout. The test helper already rebuilds the call through DataServiceCall. So the tests cover a path the dialog never takes, and the dialog does not get the sign-in deadline.

I will put one function next to DataServiceCall. It takes the connection string, the user name and the two digests, and returns the p_result text. Taking digests rather than plain passwords keeps hashing with the callers. The dialog and the test helper each already call HashPassword, and the helper becomes a thin wrapper around the new function. The dialog then drops its connection and proc members, so its header probably needs those members removed too.

The existing catch on DbError in Button1Click still covers DbTimeout, because DbTimeout is a DbError. A refusal from the server comes back as plain text, not as an exception, and the dialog shows it either way.

Tests should pin down three things: a successful change, a wrong old password returning the server's refusal text, and an unresponsive service raising DbTimeout.